The class that reads the modem's message store and writes received messages into the InBox table is spelled "InboxPoller", while the table and its columns (such as InBox.Gateway) use "InBox". Rename it so the class, its header and every reference match the table's spelling, and the code reads and greps consistently.

Today the poller class and its header are named InboxPoller, but what it feeds is the InBox table. The header's own comment already says "InBox.Gateway". That mismatch makes a search for "InBox" miss the class, and it invites mixed spellings. I'm renaming the class, its constructor and member definitions, and the header file itself to InBoxPoller. In the gateway code, the uses that have to follow are the kDefaultPartsTimeoutS fallback when reading "partsTimeout", the include, the inbox_ member, the inbox() accessor's return type, and the overview comment. I'm not keeping a compatibility alias or a forwarding header. A stale old name should fail to compile rather than linger.

The behaviour has to stay identical. The partsTimeout range check, which accepts values above 0 and up to 24 * 3600, still falls back to the same constant. Other includes of the old header, build-file source lists and tests probably need updating too. A clean build plus the existing poller and gateway tests should confirm nothing else references the old spelling.